Every caller that sets up a demo (the player session, the capture run, tests) builds the texture cache, mesh, program and scene registries and the paths by hand, or reaches into the player for them separately. We want one place that owns the loaded assets, so that setup is identical everywhere and cannot drift.

Right now DemoSession::start reaches into the player for its members directly: it reads player->paths.aspect to open the window and passes player->textures to drawLoadingScreen. The capture run and the loadAndPlay helper do the same. The capture test goes further and wires DemoPaths, TextureCache, MeshRegistry, ProgramRegistry and SceneRegistry together in the right order itself before it builds the Timeline. That construction order is duplicated knowledge. I'm grouping paths, textures, meshes, programs and scenes into one assets object that the player holds and that Timeline can take whole. Each caller could keep the pieces and share a helper instead, but then the lifetimes would still be scattered.

In this session file only the access paths change, to player->assets.paths.aspect and player->assets.textures. The order stays as it is: the player is built before the window, because the resize handler needs the aspect, and the loading screen is drawn into both buffers. The test should build the assets straight from DemoPaths::fromSettings, and its captured frames should still match the compositions at their exact times. That shows the regrouping changes no output.